Kelvane quietly ignores any command-line argument it does not recognise. If a cron line has a typo such as "--auto-recompres", the GUI window starts and nobody sees it, and nothing says why. Each unknown argument should be named on standard error, in every mode, with a hint when it looks like a known option. The help text also needs to be corrected. Its one-line description is misleading. Its 2 GB wording is inexact. It says nothing about stray arguments or per-file failure lines. Its exit-code 1 description is too vague to act on.

Today helpText returns a fixed Japanese usage text. It calls Kelvane a tool for "macOS の透過圧縮", which undersells what it does: it compresses and decompresses files in place into decmpfs form with LZFSE. It says files "over" 2 GB are skipped, but the skip covers 2 GB and above. It lists exit code 1 only as "致命的失敗". Meanwhile main decides help and version through RunMode::parse and prints nothing about arguments that match no option. A mistyped flag therefore falls through to the windowed mode, or is silently dropped next to --help.

I want one place that formats the complaint about an unknown argument. I'll add unrecognisedArgumentText(argument) beside the help and version texts. It produces "Kelvane: 不明な引数「…」を無視します" and a line feed. When RunMode::likelyMeant finds a close long option, it appends "（… のことですか？）" before the line feed. That lives here rather than in RunMode so RunMode stays about parsing and this file keeps the help, version and unknown-argument texts together. main collects the names with RunMode::unrecognised and writes each one to standard error on every path: before help or version, before the no-display error, and after the application object is made. The empty string and repeated entries are reported as given, so the caller must not deduplicate.

The help text has to be rewritten in step. It gets a new one-line description, a usage line saying other arguments are named on standard error and ignored, the "2 GB 以上" wording, a note that each failed file's path and reason go to standard error, and a two-line explanation of exit code 1. The CLI test compares the help byte for byte, so its expected string changes with it. The "--unknown -h -V" case becomes its own check: help on stdout, exit 0, and exactly the one unknown-argument line on stderr with no suggestion. The RunMode tests should pin which typos map to which option and which inputs get no guess.